Spell-checking in the statement boxes should use the language the window is actually shown in. Today nothing ties the window's locale to the translation that was loaded. A user whose interface is translated should get spelling in that language. When no translation applies and the texts stay in English, spelling should follow the desktop's language.

In main, installTranslations runs before any text is shown. It is given the program folder and QLocale::system().uiLanguages(), and its result is thrown away. The window gets its spelling language from a default-constructed QLocale. That is the default locale, which stays the system locale unless something sets it. So the window would check spelling in the desktop's first locale even when a different translation won the match. Probably this happens when the desktop lists several ui languages and the first has no translation.

I'll keep the language that installTranslations returns. If it is non-empty, I'll pass it to QLocale::setDefault before the window is built. An empty result means English texts, and then the desktop's locale stays. I'd rather not hand the language to the window directly. The default locale already is what MainWindow reads, and it also shapes number and date formatting. I still need to check that installTranslations returns the chosen language name and returns empty when nothing loads. A test should pin down both cases: a loaded translation sets the default locale, and no translation leaves it unchanged.